The noise code and its neighbours are wrapped to a narrower line width than the project's current formatting settings ask for, so running the formatter over them rewrites many lines. Signatures, conditions and formulas are split across two or three lines where one would do, and short helpers sit on a single line. Please bring these files in line with the current formatting rules so a format check passes cleanly and later changes carry only real edits. Nothing may change in behaviour: same values, same tables, same results.

Right now the noise source wraps at a narrower width than the configured limit. `ValveCoefficient_Isa75`, `ChokedLiquidDp` and `LiquidOutletNoise` have their parameter lists broken over two lines. The validity checks in `LiquidOutletNoise` and `GasOutletNoise` spread over several lines. The noise-level expressions and the acoustic power formula are split mid-expression. The neighbouring uncertainty code and its header show the same thing. So the cause is plain: these files are wrapped at a narrower width than the current settings. The fix is to run the project's formatter with its current configuration, not to re-wrap by hand. That way the result is exactly what the format check expects and stays stable on the next run.

Several rewrites follow from the current settings. Long signatures such as `ChokedLiquidDp` collapse onto one line, and the header declaration has to match the definition. The `SG` and `rho` ternaries keyed on `FluidProperty::LiquidSG` move to a break after the `=`, with the whole conditional on the next line. `FiniteOrZero`'s one-line body opens into a normal block, so short functions evidently should not stay on one line. The `kOutsideDiameters` table comes out one pair per line. That is probably because of the trailing comma inside its braced list. I will accept that layout rather than fight it: it is what the tool produces, and it makes later single-row edits easy to read.

The real risk in a pass like this is touching meaning by accident, so I need to check specific things afterwards. The `kOutsideDiameters` array is still declared with 18 entries and must still hold exactly those 18 nominal/outside pairs in the same order. These are ASME values, and a dropped or swapped row would silently change pipe wall lookups. Every operand in the long boolean guards must survive the re-wrap, for example `!(dP < Pf)` and `!std::isfinite(r.Flow_Temp)` in the gas guard. The operator order in the noise level sum and in the `power` expression must also be intact. The constants stay as they are: 63.3 in the ISA-75 coefficient, 3.1415927, 0.04, 28.0 and `kNoiseFloorDba`.

The related files need the same pass. In the noise test, the gtest include moves up beside the module's own header, ahead of the standard headers, which is what the include-ordering rule decides. The main header `engine/noise.h` must stay first. The vena contracta table in the test goes to one entry per line. Padding in the pipe-diameter row table is re-aligned. The uncertainty source and header reflow `DischargeCoefUncertainty`, `ExpansionUncertainty` and the `IsAnyOf` meter-type lists. There too the lists of meter types have to keep every member. Dropping `VenturiPtc195` or `CustomVenturi` from a list would change the uncertainty returned for those meters.

I considered leaving files alone and only reformatting the ones touched by future work. That would keep the format check failing and mix layout noise into the next real change, so a single formatting-only pass across these files is cleaner. I will keep it strictly separate from any behavioural edit so it is easy to review.

No new test is needed, because nothing observable should change. What should hold is that the existing suite passes untouched in its assertions. That covers `PipeOutsideDiameter` against the B36.10M rows, the per-type vena contracta coefficients, the SG-versus-density equivalence for `LiquidOutletNoise`, and the Error #1 cases for `GasOutletNoise`. Running the formatter a second time should produce no further changes, and that idempotence is the check that the layout is settled.